The text-reading part of the scanner is still an empty placeholder, so plain files cannot be read into lines for address detection. It needs to read a file and hand over its lines one at a time. Encoding comes from a byte-order mark when there is one (UTF-8, UTF-16 LE/BE), and otherwise from what the caller asks for, with the system ANSI code page as a fallback. CR, LF and CRLF all end a line. Folders, pipes and devices must be refused rather than hang the scan. Both the streaming mode and the `--memory-stream` mode must work, and a stop request must be honoured promptly.

Right now this source file holds only a placeholder comment. The collector, the CLI and the document readers expect a working reader that turns a path into lines, so none of the plain-text scanning can work yet. I'm writing the whole thing: byte-order mark sniffing, a decoder that keeps state from one buffer to the next, a line cutter, and the file access on top of them.

The central choice is to stream. I read a fixed-size buffer, decode it, and cut lines as I go, instead of slurping the file and decoding it all at once. That keeps memory bounded on large files and lets the stop flag be checked at each line break. The cost is that each layer has to carry state across buffer edges. In UTF-8 a multi-byte sequence can be cut off at the end of a piece, so DecodeUtf8 reports a truncated tail instead of failing when it isn't the last piece. The decoder stashes at most a few bytes in carry_ and finishes the sequence at the start of the next piece. UTF-16 can leave one odd byte behind in the same way; at the true end of the file that byte becomes U+FFFD rather than an error. On the line side, a CR as the last unit of a piece sets skipLf_, so a CRLF split across buffers still counts as one break, and pending_ holds a partial line until its end arrives. For UTF-8 I add an eight-byte ASCII fast path, because most scanned text is ASCII. Invalid or truncated-at-end UTF-8 throws DecodeError. ANSI goes through an ICU converter chosen from the code page, with windows-1252 as the fallback, and substitution means it never fails.

The byte-order mark is only looked at in the first buffer. EncodingFromMark tells me how many bytes to skip, and the detected encoding overrides the requested one.

Opening the file needs care. A FIFO would block in open() or in read(), so I open with O_NONBLOCK, check with fstat that the target is a regular file, and then clear O_NONBLOCK before reading. Anything that isn't a regular file raises ReadError with the path in the message. Read loops on EINTR and fills the buffer completely, which means a short count reliably marks the last piece.

Memory-stream mode loads the whole file into Lines, trying UTF-8 first and falling back to ANSI if anything throws, and only then replays the lines to the sink while checking stop between lines. Streaming mode uses the encoding the caller passes and never retries. The header declaring TextDecoder, LineCutter, Lines, ReadContext and kReadBufferSize has to match these definitions, and that still needs a look. The platform helpers for path conversion, code-page names and utf8::DecodeOne are used as they are.

Tests should cover:
- each mark type, and that the mark bytes never appear in the output;
- a multi-byte UTF-8 character and a CRLF that straddle a buffer boundary;
- a lone CR at end of file, and a last line with no terminator;
- an odd trailing byte in UTF-16;
- invalid UTF-8 in streaming mode raising an error, while memory-stream mode falls back to ANSI;
- a named pipe or folder being rejected without blocking;
- a stop flag set mid-file ending the scan before the remaining lines reach the sink.